When a model file is refused, the engine forgets it. The next request for the same file reads it again and refuses it again. For a file that hit the reader's time limit, that means waiting out the whole limit on every load. The refusal is also logged again each time.

Separately, the files a model names (material libraries, textures, a map's shader scripts) are opened by Irrlicht's own file system, not the engine's checked file access. A FIFO or device put in a file's place can block.

Wanted: a refusal is remembered for the run while the file is unchanged. Named files go through the engine's file access, and a refused one is logged only once.

Today CMeshGate routes each model to the reader process. A refused model is answered with the empty refusal mesh, and the reason goes into the thread-local LastRefusal. Nothing survives between calls. Asking for the same file again repeats the whole read, including a possible run into the reader's time limit, and repeats the report. Serve, which answers the files the reader's loader opens, is const and keeps nothing either. The 64 MiB limit for those files sits in the source file as kMaxServedFileBytes. As the new class comment implies, the files a model names are otherwise opened by Irrlicht's own file system, outside the engine's checks.

For remembering, I key a map by the file's name as opened. Each entry holds the file's identity as a Platform::SFileStatus, its size, and the reason. RememberedRefusal compares the current status and size against the stored ones. A match refuses at once, and a change means the file is read again, so a fixed model is picked up without a restart.

Keying on the name alone would be simpler, but it would wrongly refuse a repaired file. Hashing the bytes would mean reading the file, which is the cost I want to avoid. For an archive entry like "data.zip/models/a.obj", the identity probably has to come from the archive on disk. A helper that walks up the path to the first existing file, and takes its status only when it is a regular file, does that. A file held only in memory has no status, so it probably should not be remembered at all. I add LastRefusalRemembered so the caller can skip reporting a refusal it has already reported.

For named files, I give the constructor an optional CNamedFileGuard::Opener. Defaulting it keeps existing callers, such as the benchmark's CDevice, compiling unchanged. The default, OpenRegularFile, opens through Platform::OpenForReading and checks the descriptor's status. It accepts only a regular file of at most kMaxNamedFileBytes, which moves into the header so both uses share one limit. It reads the file whole into a CBytesFile wrapped as withdrawable.

OpenNamed sits in front of the opener. It answers null for an empty name or one ending in '/', since Irrlicht invents folder names it then tries. For a file that exists but was refused, it logs one line, deduplicated through m_refusedNames. Serve loses its const because it now writes that state. The texture layer the file would have filled simply stays empty.

Edge cases to keep in mind: a FIFO or device must not block, which is why the open does not wait and the regular-file check comes before any read. The size is compared before any allocation. A missing file should not be logged as refused; only one that exists but was turned away. The file-stream class elsewhere gets the same non-waiting, regular-only open for read modes, so plain engine reads behave alike.

Tests should pin down several things. A refused file asked for twice is refused the second time without the reader, and LastRefusalRemembered is true then. A file rewritten with a new size or modification time is read again. A FIFO named by a model returns without blocking. An opener that refuses a texture leaves that layer empty and logs once across repeated loads. A name ending in '/' never reaches the opener.